Recent compilers warn that a bitwise operator is applied to boolean operands in the line-rule check and in the line watcher's prefix match. We want a warning-free build, including under warnings-as-errors, with no change in which lines are treated as possibly changing and no new branches.

In ValidRules, the check takes the third byte of a line's rest and compares it against the low and high bytes of the kChangingSeconds entry for the line's tag. The two inequalities are combined with `&` so the test stays branch-free. LineWatcher does the same with `|` over two equality tests on the masked head. The `&`/`|` choice is deliberate, since `&&`/`||` would bring back short-circuit branches. Compilers probably flag it anyway, because the operands are bools. I keep the bitwise form but make each comparison an explicit unsigned 0/1 before combining. In ValidRules I also flip to De Morgan's form: OR the two equalities and return early when the result is zero. I widen `second` and `seconds` to plain unsigned so the shifts and masks work on one type.

The logic must stay exactly equivalent. "Neither byte matches" in the old form equals "the OR of the matches is zero" in the new one. LineWatcher still returns true when either beginning matches, and every line still matches while the mask is zero. The read of byte 2 stays as before, relying on the buffer's slack. A test should pin a line whose third byte equals only the low byte of its tag's entry, one that equals only the high byte, and one that equals neither. The first two go to mayChange, and the third returns its text unchanged. The test should also check that LineWatcher matches each of the two beginnings.